Queuing outgoing SMS has two problems. Composing a message reads the time from global application state, so the store layer depends on the gateway and tests cannot fix the Date and Time written to Send. Replies to received messages are queued separately, through a signature tied to the modem's message type. Both kinds of row should go through one insert: the same serial numbering, one transaction, and ReceiveID set for replies and left empty for composed messages. The time should come from a clock the caller supplies, and replies should be described by the inbox's own terms.

Today QueueMessage cuts the text into pieces and picks a name, using "..." when sentTo is empty. Then, inside one transaction, it walks the numbers and takes Now() from gateway/AppState.h for each number. For every piece it has a prepared SendInserter bind SN, Mobile, Msg, Date, Time and Name, with Send fixed at 0. The insert statement does not list ReceiveID at all. The Date and Time strings are formatted right here with "MM/dd/yy" and "HH:mm:ss". QueueReply is declared next to StoreReceived and takes a ReceivedMessage from the modem layer. That means a second place writes waiting Send rows, and the receive-side store reaches into modem types.

The need comes from those two couplings. The global Now() ties the store to the gateway's state, and the tests already show this: they reach through StoreDb() rather than the store object they own. The reply path repeats the serial-and-insert logic. I want a single routine that takes a list of ready-made rows (mobile, text, date, time, name and an optional receive id) and inserts every piece of every row in one transaction. QueueMessage becomes a thin adapter that builds those rows using a Clock passed in by the caller. QueueReply becomes another adapter that builds one row from the stored inbox message. I would rather have one data-shaped entry point than give the SendInserter an extra ReceiveID parameter and keep two callers. The shape keeps the serial logic in one place, and callers can batch freely. The date and time formatting moves to shared helpers in store/StoreFormats.h, so the received side and the send side format the same way.

Edge cases to keep. Each message's text still goes through QueuedPieces, so empty pieces are still dropped, which is what QueueReply promised. I count the rows first. If there are none, I return before opening a transaction, so an empty reply or an empty number list touches nothing. RequireOpen still runs first. The clock is read once per number, as Now() was, so every piece for one number shares a timestamp. For composed messages the receive id is left empty, which should bind as null, as it effectively was when the column was omitted. A reply uses the inbox's date and time strings as they are, takes the sender as Name, and uses NumericValue(sender) as Mobile.

Elsewhere, the QueueReply declaration moves off the received-message header into this store's header, along with the declaration of the new row type and the batch function. Callers of QueueMessage need to pass a Clock. The gateway's receive handling needs to build an InboxMessage and call the relocated QueueReply. Tests stop using the global StoreDb() and use store.db(). The inbox and queue row helpers become members of the test bench.

Tests should pin several things. A composed message to several numbers gives consecutive SNs, one row per piece, a null ReceiveID, and a Date and Time taken from a fixed clock. A reply carries ReceiveID equal to the received row's SN, uses the modem's date and time strings, and sets Name to the sender with "+977" stripped. A reply that is all empty pieces inserts no rows.